The simulator's sensor can only be run as a board in motion. That makes it useless for checking how the tools behave with a board lying at rest: noise, slow drift and the offsets a real sensor shows at start-up, with gravity along a known axis. The command-line tool should let a user ask for a still board with `--sim-motion still` (default `moving`) and choose which axis points up with `--sim-orientation` (+x, -x, +y, -y, +z or -z, default +z). Both must be refused, with a clear message, when they make no sense, and both must appear in the help.

Today `ParseGlobal` knows seven global options that take a value, listed in `kWithValue`. It checks each value in an if/else chain that writes into `CliOptions`. `CheckCombination` refuses `--sim-trace`, `--sim-state`, `--sim-seed` and `--sim-rate` without `--simulate`. Nothing lets the caller choose how the simulated board moves, so the runner cannot ask the simulator to hold it still. I am adding two options. `--sim-motion` takes `still` or `moving` and sets a bool `simStill`. `--sim-orientation` takes a sign followed by x, y or z and is stored as the string `simUp`, which is what the simulator's `holdStill` is handed. Both join `kWithValue`, so the array grows to nine. The orientation check is exact: two characters, the first `+` or `-`, the second in the range 'x' to 'z'. That gives exactly the six axes. A value that fails either check falls through to the chain's existing rejection, as any other bad value already does.

The combination rules need some care. `--sim-motion still` without `--simulate` joins the existing refusal, and its message now names `--sim-motion`. `--sim-motion moving` without `--simulate` leaves `simStill` false and so passes unremarked. That matches the default and does no harm. For the orientation I keep a separate `simUpGiven` flag instead of comparing `simUp` with "+z". An explicit `--sim-orientation +z` without a still board should still be refused, and the default value cannot tell that apart from "not given". The refusal reads "--sim-orientation needs --sim-motion still". It fires for a missing `--sim-motion` and for an explicit `moving` alike. The `--simulate` check runs first, so a still board without simulation reports that problem first.

The same two options are being added to the evaluation program's own parser with the same refusal for an orientation without a still board. The runners call `holdStill(simUp)` only when `simStill` is set, after any sample-rate setting. I also need two entries in `HelpText` describing the values and their defaults. The header gains the three fields with defaults `false`, "+z" and `false`.

Tests should pin down several things. Both motion words are accepted, and anything else, such as "Still" or an empty value, is rejected. All six axes parse. "z", "+w", "++" and "+zz" fail. `--sim-motion still` alone and `--sim-orientation -y` alone each give their exact error text. `--sim-orientation +z --sim-motion moving --simulate` is refused. `--simulate --sim-motion still --sim-orientation -x` passes with `simUp` equal to "-x". The help text lists both options.